When a scene is loaded with a movie that was saved standing finished on its last picture, the load is expected to rebuild that movie: finished, its time equal to its length, and its sound loaded but not played. The wanted outcome is that decoding the last picture happens on the player's own thread rather than inside the load, so a load with movies does not pay for it. Until that picture is ready, the movie's frame shows the background colour. Once it is decoded, the frame shows the last picture and the movie is still finished at its full length. The existing test should pin this down for both a whole-scene load and a one-parts load.

The test for a finished movie saves the scene or the one parts, clears the channel calls and loads. It then checks that the movie is finished, that its time is 1000 and that channel 0 is not playing. After one AdvanceTime(16) it expects the last picture, luma 80, at pixel (0, 0). That check passes only if the picture is ready almost as soon as the load returns. This suits a load that decodes the picture itself, but it no longer describes what I want: the decode belongs on the player's thread. The other half of the load cost is being handled separately, where a load's check now reads only the sound's head.

Once the decode is off the load, the current test gets racy. The picture may or may not be ready after one tick, so a single AdvanceTime cannot tell "decoded in the load" from "decoded on the thread". I need to hold the decoding thread at a known point. The long-player tests already have a gate class for this. Its hook blocks the thread before a picture whose file position lies in an armed range, WaitUntilHeld waits a bounded 20 seconds for the thread to arrive, and Release lets it go. I will move it into a shared test-support header so both test files use the same class. The long-player tests keep working with it, and I will give them a helper that runs a body on both clocks with a gated player.

The catch is that here the player is created inside LoadAll or LoadParts, not by the test. That means there is no moment to call SetBeforePictureHookForTest on it before its thread starts. The test itself could probably dig into the sprite after the load, but by then the decode may already have run. So the player class needs a test-only hook that applies to players created while it is set. I set it just before the load and clear it right after. Clearing it matters: otherwise the PlayMovie at the start of the next loop iteration, or any later player, would pick up the gate.

The gate is declared once, outside the loop, because the players it holds must not outlive it. The first iteration's player lives on until the next load replaces it or the fixture tears down. Its destructor releases the thread, so a failed assertion cannot leave a thread blocked forever. I arm it over the whole range, 0 to UINT32_MAX, so the first picture the loaded player decodes is caught. Arm resets the held flag, so re-arming on the second iteration works.

With the gate armed, the test asserts that the channel calls are still "remove 0", "load 0", "stop 0", and that the movie is finished at time 1000 with channel 0 not playing. It then requires WaitUntilHeld to succeed, which shows the last picture is decoded on the thread and not in the load. While the thread is held, one tick must show luma 16, the background colour. After Release, the test ticks and yields until pixel (0, 0) reads 80 or a 20-second deadline passes, and then expects 80.

The test finishes by checking that the movie is still finished at time 1000 after the late picture arrives. That guards against the deferred decode resetting the player's state or restarting the clock.